Transfers queued under another account, or by an earlier version that did not record the account, sit in the queue unseen. The signed-in user can neither see nor cancel them. They should show up on the transfers page as waiting, so the user can cancel them.

Right now MOObjectsManager exposes transferring, cancelling, pausing and resuming, but it has no way to list queued transfers that will not run under the current account. The core queue, MObjectStatesQueue, keeps those rows. It is getting a waitingTransfers() that returns the unfinished transfers whose owner differs from the one set, and it returns nothing while nobody is signed in. The Objective-C-style facade has to pass that list through so the queue model can build rows for them.

I'll go through MObjectStatesQueue::applicationQueue() rather than the manager's core() object, because the waiting list lives in the queue itself. Each item is converted with MOCoreValues::objectTransferWithCXXObjectTransfer. If there is no application queue, the result is an empty list and nothing fails. Cancelling a waiting row can probably reuse the existing cancelTransfer path. The queue tests cover the owner filtering. On the facade side, it is enough to check that the list matches what the queue reports.